The zero-crossing timecode decoder has no synthetic input to test against. The shared test header can only produce the demodulator's generation-4 signal, which is a different format. I want the test helpers to also produce the zero-crossing decoder's format. That signal should be built from the format's definition and not from the decoder's code, so that a test can play known words at any start position and speed, forwards or backwards, and check what the decoder reports. It should also be able to emit words with a bad parity bit, so we can confirm the decoder rejects them.

The header now holds one generator, TimecodeSynth, for generation 4. It makes a 1205.859375 Hz pilot with left = A cos and right = A sin and carries data in the phases it stores. The zero-crossing format works differently. Left is a plain 1575 Hz tone, which is 28 samples per cycle at 44100 Hz. Right is the same tone a quarter cycle later, and each of its half-cycles is either full amplitude or a quarter of it. Bending TimecodeSynth to cover this would tangle two unrelated definitions, so I'll write a separate small class next to it and widen the header's opening comment to describe both.

The layout is 320 right half-cycles per word, so word w starts at half-cycle 320 w and spans 4480 samples. The sync is half-cycles 0 and 3 high and 1 and 2 low. Then the positive half-cycles 4, 6, … 30 carry bits 0..12 of w, and the fourteenth is a parity bit that makes the count of ones even. Everything else is low. A wrongParity flag flips that last bit. Encoding w itself means consecutive positions carry consecutive numbers, which makes the decoder's output easy to check.

Rendering maps output frame i to record position tau = start + speed·i, so negative speeds and fractional starts come for free. Right is sin(phase − π/2), which crosses zero at tau = 7 + 14n, so half-cycle k runs from 7 + 14k to 21 + 14k. Hence k = floor(tau/14 − 0.5). Within that span k = 0 is positive, so even half-cycles are the positive ones, which fits the sync signs and puts the data on positive half-cycles. Positions before the record start give negative k and render low. That edge matters when the medium runs backwards past zero.

Tests should check that words decode correctly at nominal speed, at off speeds, and in reverse, and that corrupted parity is rejected. Separately, the parameterized test files that print whole structs when a case fails probably want a PrintTo that prints just the case name.